Two small gaps in the player's entry point. First, when the run only opens the module's configuration dialog, a SIGTERM or SIGINT that arrives is swallowed: the player still exits 0 instead of ending by that signal as the sender expects. The stop-signal handling also sits as ad-hoc globals in main, where the host's calls into the module cannot share it. Second, the input script now has limits (steps per frame, script size, memory per step), but the help text does not mention them. The help should state these limits, and every exit path should honour a stop signal.

Right now main owns the stop-signal state as two file-scope globals, g_StopSignal and g_ModuleLoaded. OnStopSignal restores the default action and re-raises when no module is loaded. Otherwise it records the number, and the frame loop checks it between frames. main sets g_ModuleLoaded to 1 just before host.Load. After Quit and Unload, it flushes stdout, restores the default and raises the recorded signal. The config-only branch calls Config and Unload, prints the log path and returns 0. It never looks at the recorded signal, so a run killed while the dialog is up reports plain success.

The cause is that the policy is tied to a single flag in main, while the places that matter are inside Host. Those are Load (the module's global objects get built there), Init, Config, Render and message delivery (the module's window procedures run there). I want a separate stop_signals unit that both main and host.cpp can include. Host can then wrap those calls in a scoped ModuleCall. main uses ModuleLoading() where it set the flag, StopSignal() where it read it, ShutdownDone() after Unload, and EndByStopSignal() where it re-raised. Keeping the old globals and exporting them to host.cpp would spread raw sig_atomic_t writes across files. It also would not express the difference between "inside the module" and "our own shutdown". The host header comment needs a line saying its calls, except Quit and Unload, count as the module's work.

The ordering in main matters. ModuleLoading() has to come before host.Load, as the old flag did, so a signal during loading is not lost. ShutdownDone() goes after Unload on both exit paths, the config one included. EndByStopSignal() comes after the last printf of each path, so the log and frame summary still reach stdout before the process dies by the signal. I have to check that EndByStopSignal flushes stdout the way the old inline code did, since main no longer calls fflush itself. I also need to check how the handler behaves in each phase and that Quit and Unload stay outside ModuleCall, because the host comment commits to that.

Separately, the input script now refuses a frame with more than kMaxStepsPerFrame steps, naming the line of the first excess step. It caps the file at kMaxScriptBytes and keeps steps compactly. The help text should say so, taking the numbers from those constants rather than hard-coding them, so the usage cannot drift. The memory figure of 1.5 times the file's size is a documented bound, not a computed one. The parse tests check that loading stays under twice the file, so I phrase it as "at most". kMaxScriptBytes shifted right by 20 prints a whole number of megabytes. That is only exact if the constant is a multiple of 1 MiB, which I should confirm in script.h. The fprintf now takes two arguments, so the format string and argument order must match: steps first, megabytes second.

For tests, I would pin down several things. A SIGTERM during a config-only run must end the process by that signal, not with exit 0. A signal before the module loads must still terminate at once. A signal during the frame loop must still produce the frame summary and then terminate by the signal. On the usage side, --help should print the step limit and the megabyte limit from the constants. The script tests already cover the crowded-frame message text and its line number.